The first window on startup is slow to appear because font enumeration and loading happen on the main thread the moment widgets first need text. Startup should overlap that font work with application and main-window construction, so the window shows sooner without any change in what it looks like.

Right now TOrvessaApplication::run builds the application object, then TMainForm, shows it, and arms TStartupProbe. Any font database population probably happens lazily, the first time the form lays out text, so it sits directly on the critical path. I want a helper object, TFontWarmUp, created before the application object so it can get going as early as possible. I signal it with applicationReady() once the QApplication exists, since font APIs generally need an application instance. Work that needs the app can only start from that point.

The warm-up must be joined before run returns, or a background thread could outlive the application. A scope guard calling fonts.wait() covers every exit path after it is created, including exceptions thrown from TMainForm construction. I keep this join in run instead of relying only on the helper's destructor. Because fonts is declared before app, its destructor runs after the application is torn down, which is too late. I still need to write the TFontWarmUp files and add them to the build. A test should check that run still completes normally and that wait() returns even if warm-up was never started or finished instantly.